In the recipe book window, the nutrient table does not fit well. Its columns are sized so the table looks cramped or leaves dead space, and its rows are taller than they need to be. Also, when the user switches to the nutrient view, the caption that belongs to the extra input field stays on screen even though the field itself is hidden. It then lingers as an orphan label over the table area. Both views should look tidy and consistent.

Right now `StringGrid1` is a three-column table whose first two columns are fixed at 150 and 230 pixels. The third column just takes its default width and the rows use the default height. I want a denser table with a smaller row height, narrower first two columns, and a last column that stretches to fill whatever width is left. That way the table adapts to the form instead of relying on hard-coded totals. The stretch-last-section setting on the horizontal header does this without my having to compute widths.

The caption problem comes from `ButtonNaringClick` and `ButtonArbetsgangClick`. They toggle `EditExtra1` but never touch its label. The label is probably created elsewhere under the object name "LabelExtra1", and I don't hold a member pointer for it. So I look it up with `findChild<QLabel*>` and guard against a null result, in case the layout doesn't create it. Hide and show must stay symmetric so that switching back restores the label. A test should switch views and check that the label's visibility tracks `EditExtra1`, and that the last column fills the viewport.